The "a polyline in em" case in the DrawnApart test gives a polyline with only one good point before the bad "5em" point. Renderers that draw up to the error then draw nothing, so the case cannot show the disagreement it claims to test.

The case has the points "10 10 5em 10". Qt and CairoSVG probably draw a polyline up to its first bad point, and librsvg and Chromium probably drop it entirely. With one point before "5em", there is no segment to draw up to the error. So every renderer likely draws nothing for the polyline, and the stated reason, "its points are in error", has no visible effect. I will put a second good point, "60 10", before the "5em". Then the renderers that draw up to the error draw a real segment from 10 to 60, and the others still draw nothing.

I will keep the expectation false and keep the reason text. I will add a comment saying which renderers draw what, like the comments on the nearby cases. The test should pin down that this case still counts as drawn apart, now for the reason its comment gives.